When saving or deleting interface host settings fails because the settings file cannot be written, the error box shows only the generic "could not save" message. It does not say which file failed or why, for example a full disk. The operator has nothing to act on.

The failure box should add the file path and the system's reason after the generic text. This should hold for host saves and host deletions, and the same should appear in the PDV and store forms. Tests should pin that exact text.

Today `TRegrasInterfaceHost::Salva` calls `GravaInterfaces`, and when that fails it shows `MostraErro(Msg(8), Msg(552))`. `InformaExclusao` reports a failed `Exclui` with the same fixed text. `InformaExclusao` is static and cannot reach the model, so the only message it can give is the generic one. The model probably records the file and errno when a write fails. I plan to expose that through `TextoFalhaGravacao()`, and the tests expect it to read as Msg(552), a newline, then the path, ": " and strerror.

I'll clear the model's recorded failure with `LimpaFalhaGravacao()` before each write attempt, in both `Salva` and `Exclui`. Otherwise a stale error from an earlier write could show up in a later box. In `Exclui` I clear it just before `GravaInterfaces`. The deletion report happens later, in a separate `InformaExclusao` call from the form. So I'll make `InformaExclusao` a const member function that reads `modelo_.TextoFalhaGravacao()`, rather than passing the text around. Callers then change from `TRegrasInterfaceHost::InformaExclusao(...)` to `regras.InformaExclusao(...)`. The form code that calls it probably needs the same edit, and I still need to check it.

In the tests, the simulated write failure reports ENOSPC against the comunic.cnf path. The host test should build the expected string once and compare both the save box and the delete box against it. It should also still check the error icon, that the in-memory list holds what the file holds, that no log entry is written, and that the file bytes are unchanged. The success path for deletion keeps Msg(139) with the information icon. The PDV rules test and the combined form test need the same expectation for their failure boxes.